Each shared-leaves block carries a header that is larger than its contents need: on 64-bit targets, the two small trailing fields pad it out to a full extra word. For the common small containers, such as three strings, that padding pushes the allocation into a larger malloc size class. Multiplied across many blocks, it wastes memory. The header should be as compact as possible. The one behaviour users may see must be well defined: a container too large to record is refused as out of memory, not mishandled.

Today `Block` holds an atomic `uint32_t count`, a `uint32_t size`, the `PyObject* container`, then an `IterableKind kind` and a `bool texts`. On a 64-bit target the last two bytes force padding out to 24 bytes. Leaves then follow at an offset rounded for their alignment. A block of three texts therefore needs a header plus three pointers and lands in a 64-byte chunk. If the header shrinks to 16 bytes, the same block fits a 48-byte chunk.

The cheap room is in `size`. I plan to split that 32-bit word into 29 bits of size, one bit for `texts` and two for `kind`, keeping `count` atomic and separate. This is better than narrowing `count`, which has to stay a plain atomic word for `fetch_sub`. It is also better than reordering the fields, which would still leave the header at 24 bytes. A `static_assert` will pin the header at two `uint32_t` plus one pointer. Two bits hold `kind`, so `IterableKind` must have no more than four values, and I probably want to check that where it is defined. `kind()` now casts back from the bitfield.

The new edge is the 29-bit limit. `allocate` currently truncates the size with a `static_cast` to `uint32_t`. It must now refuse anything above (1<<29)-1, and throwing `std::bad_alloc` fits how the operator-new failure already surfaces. The aggregate initializer in `allocate` must follow the new field order. Tests should cover several things: every `IterableKind` and both `texts` values round-trip alongside a size; a size at the limit is accepted in principle; and one past it throws before any memory is requested.